The uninstall confirmation sheet handles system-folder copies of a product poorly. When a copy sits in a system folder, the sheet shows one fixed warning saying the hub cannot delete it without an administrator. It does not tell the user how to remove that copy. It does not mention when the system's package service will do the removal and ask for authorization. It can also say "a copy also exists" when the system copy is the only one. Each system component should carry a note on how it gets removed, and the warning should describe the actual situation.

Today `rebuildComponents` reads the product's `InstallationState` and bails out if it matches the last shown state. Otherwise it redraws one row per component, with a domain tag and a path. It then shows the static `m_warning` whenever `state.systemComponents()` is non-empty. The sheet rebuilds only on `installationByProductIdChanged`. Nothing on it tells the user which package put a system file there, what command removes it, or whether the hub can hand the removal to a package service. So the fixed warning text can be wrong or unhelpful, for example "a copy also exists" with no other copy.

The view model is gaining per-product package-owner information, filled when an uninstall is requested. Without the package service it is answered at once from dpkg's database and marked complete. With the service, searches fill in package names asynchronously. Because the result can arrive after the sheet is open, the sheet must also connect to `packageOwnersChanged`. The early-return check must compare the owners too, so I keep an `m_shownOwners` next to `m_shownState`. Otherwise a late owner answer would never redraw the sheet.

Under each system row I add an indented note. For each component I look up the owner by matching path, falling back to an owner with just the path. When the service is in use, the note says "Removes the package <name>" once a name is known. If the lookup is complete and found nothing, there is no note. While the lookup is still pending, the note says it is looking up the package. Without the service and once complete, the note gives the command from `HubViewModel::removalCommand`. That is `apt remove` for a known, valid package name and `sudo rm -r` on the quoted path otherwise. Before the owners exist at all there is no note. I considered putting the text on the existing row. A separate row indented to the tag's width keeps the paths aligned and lets the note wrap on its own. I give the note widget an object name so it can be found later.

The warning now has three texts. With system components and the service, it says the system will ask for authorization. With both system and user copies, it says a copy also exists in a system folder. With only a system copy, it says the copy is in a system folder. Each of the last two points to the command above. I count user copies as total components minus system components. Visibility still depends only on having system components.

For tests I expose `warningText()` and `rowNotes()`; the latter collects the note widgets' plain text. A test should check several things. First, with no service and a mixed install, the warning starts with "A COPY ALSO EXISTS IN A SYSTEM FOLDER." and the single note is the `sudo rm -r` command for the system path. Second, after reducing the installation to just the system component, the warning stays visible and no longer contains "ALSO". A service-backed case should also show the pending note changing to the package-name note.

Edge cases: the owners can be nullopt before any lookup, so every use is guarded. A path with no known owner must not produce an empty "Removes the package" note. Since notes are created per rebuild, the existing clearing of `m_rows` probably has to remove them too. I'll need to confirm that.